The file helpers such as XmlFile and the text table currently sit directly in the top-level quillon namespace, next to code from every layer. They should live in their own sub-namespaces so that their origin is clear. The project header has to follow so that it still compiles.

Right now the Project class in quillon::project names XmlFile, TextTable and englishTexts() without qualification. That works only because those names sit in the enclosing quillon namespace, so lookup from quillon::project finds them. The file helpers are moving into quillon::common, and the text table is probably moving into quillon::text. After that move, the bare names in this header no longer resolve. The header is the interface of Project: the load() default argument, file(), setFile() and the m_files array all need to spell out common::XmlFile, text::TextTable and text::englishTexts().

I could add using-declarations in the header instead. That would leak the names to every includer and defeat the point of the split, so I use qualified names. The relative forms common:: and text:: resolve from inside quillon::project, so the full quillon:: prefix is not needed.

Other headers and tests that use Result, Status, TableSchema, RuleTable and the rest need the same qualification. Behaviour does not change, so the existing tests need only the same qualification to build and pass.